Playing a sound through the Pulse output only accepts the wave image as a whole byte vector. Callers whose RIFF WAVE data already lives somewhere else, such as a mapped or embedded buffer, must copy it into a vector first. Playback should take the bytes where they lie.

Today PulseSoundOutput::Play takes a const reference to a std::vector of bytes. Under the mutex, the body hands that vector to player_->Play along with the looped flag. The comment on the definition says the new sound and the cut are one step for the feeding thread. The only thing the signature adds is the requirement that the data be a vector, which forces a copy on any caller holding a pointer and length. I'll change the parameter to std::span<const std::uint8_t> and swap the vector include for span in the header. Vector callers still convert implicitly, so existing call sites probably compile unchanged.

A span doesn't own the data, so the lifetime contract has to be written down. The bytes must stay valid and unchanged until the sound is cut by another Play, stopped, or the output is destroyed. The header comment will say exactly that. The wave player's Play probably needs the same span signature, and I need to check whether it copies the bytes or keeps a reference that the feeding thread reads later. A test should play from a non-vector buffer, both looped and not, and check that a following Play or Stop cuts it cleanly.